kalmo-itn only really handles route lists. A GPX, KML or itinerary file that holds several routes is treated as a single route: every route goes to the same output under the file's name, so they are not kept apart. With `-o`, each route should become a file of its own, named "NAME - ROUTE". On standard output, only the first route should be written, with a warning and exit code 1.

The tool also needs these behaviours:
- A way to force the input kind, `-i txt|gpx|kml|itn`, for files whose extension says nothing.
- Tracks and lines thinned to a usable number of points, with `--reduce N` to override the default.
- `--max-points` working for GPX output too.
- Points the reader drops reported with their line number, and counted in the exit code.

Today `OutputFiles` holds a single `RouteOutput` and one route name taken from the file's stem. `BeginRoute` ignores the name it is given and re-emplaces the writer on that same output each time. As a result, every route of a multi-route file lands in one output under one name, and `HasWayPoints` and `LeftOutCount` only see the last writer. `ReaderFor` picks the reader purely by extension and falls back to route lists. It makes that reader with `{MaxThreads, 0, 0}`, so the reader is probably never told a per-file point limit or a size to reduce paths to. The usage text still speaks only of Weglisten.

I want `OutputFiles` to create the outputs itself, one per route, inside `BeginRoute`.
- With `-o`, each route gets a `FileOutput` in the directory.
- Without `-o`, the first route goes to `m_outFd`, and later routes go to a small `NoOutput` that accepts and drops the bytes. They are still read through and counted, so I can warn that only the first of N routes reached standard output and return 1.
- The writer's name is the route's own name, falling back to the file's stem when the route is unnamed.
- `EndRoute` accumulates `HasWayPoints` and `LeftOutCount` across routes instead of trusting the last writer.
- I also override `PointLeftOut`, so points the reader itself rejects are counted and reported as "file, Zeile n: why; der Punkt wird ausgelassen".

Naming is the awkward part. The names of all routes are only known once the whole file has been read, and distinct routes may produce colliding or unsafe names: "Tag: 2" must become something a card accepts. So `FileOutput` gets a `SetStem`, and `Files()` renames every file through `RouteFileStems` before commit, but only when a file produced more than one route. A single route keeps the plain NAME, so existing route-list output is unchanged. I considered naming the files at `BeginRoute`, but a single-route file can't be told apart from the first of several at that point.

Failure handling has to cover the whole set of files.
- **Invalid input:** an invalid file discards every route's output, including routes parsed before the fault, so earlier files on disk stay as they were.
- **Write failure:** the outputs are discarded and the message names the first file with a failed path.
- **Clashes:** the clash check collects the paths of all files before anything is committed.
- **Commit:** files are committed one by one. Only paths actually committed are recorded in `m_written`; I take `Paths()` before each `Commit`, because commit forgets the parts.
- **No way points:** "Keine Wegpunkte" now discards the outputs and returns 1 if anything was left out, instead of always 0.

Elsewhere:
- The options gain `-i`/`--input-format`, resolved through `RouteKindNamed`, and `--reduce N` (0 or at least 2) stored as `pathPoints`. `ParseMaxPoints` generalises into `ParseCount` with an optional zero.
- The rule that rejected `--max-points` with GPX goes away, since the writer now splits either format.
- `ReaderFor` honours `inputKind` first and passes `maxPoints` plus a path size. That size defaults to `--max-points`, else `RouteLimits().For(format)`.
- `PointRouteReader`'s "no route" problem drops its trailing period, probably because the caller appends its own punctuation.
- The usage and error texts say Routendatei.

Tests should pin down:
- A GPX with two routes under `-o` yields "Urlaub - Tag 1.itn" and "Urlaub - Tag_ 2.itn" with the expected coordinates, each starting with the start marker.
- Rewriting that GPX so its second route is broken gives exit 1 and an error starting with the path and "Zeile 4". The old files stay byte-identical, and only two entries remain in the directory, with no temporary left over.
- Bad usage covers an unknown `-i` kind, `--input-format` without a value, and `--reduce` values of 1, -5 and missing.
- The case of GPX with `--max-points` is no longer bad usage.